When a guard's run resumes a continuation that captured a `with-handler` installed outside the guard, that handler catches errors from inside the run. Today the guard still sends those errors back to the caller's run, so the resumed handler never sees them. Resumed handlers should take these errors as ordinary ones do.

guard_takes walks vm.handlers from the top and finds the innermost free entry (active == 0) for the effect the error would be offered as: the pending perform's effect, or exn. Right now it decides by position in the handler stack, with i >= run.handler_count. That only works when the entry was pushed during this run. When a clause resumes a continuation inside the guard's run, the handler entries that come back with it may already have been counted as belonging to the caller. Either their index reflects installation order and not where the handler now captures, or the resume restores them below handler_count. In both cases they get treated as the caller's, and errors that belong inside the run escape it.

The real question is whether the handler's frame lies inside this run. So I compare entry.frame_count against run.frame_depth. This probably depends on resume rebasing frame_count for restored entries, and I still need to check that, along with the case where they are equal. I'll update the comment to match. A test should have a clause resume a handler-bearing continuation inside a guard and raise, then check that the resumed handler catches it. It should also check that a handler installed outside still defers to the caller.